When a load runs out of memory part-way through the files, the progress bar can be left frozen. It may hold its paint between frames, or keep its partial value. The bar should always end up back at 0 and painting again, so the dialog looks usable after the failure.

Today the observer handles the bar's painting itself. Its destructor re-enables updates, and DeviceDone turns updates off, steps the value, and turns them back on at once. That is spread across two places, and it is tied to the observer's lifetime rather than to the load's end. If the load stops while updates are held off, whether the bar recovers depends on when and whether that observer is destroyed. Its value is never reset either. I would rather have LoadEnd, which runs in every case, set the bar to 0 and re-enable painting after the window's first view. Then the observer's destructor can be defaulted, and DeviceDone only has to disable updates and step the value. It no longer needs to re-enable them mid-views. I still need to check that LoadEnd really is reached on every path, including the low-memory stop.

The test should make memory fail on the second processEvents turn, after first disabling the bar's updates by hand to simulate a frame hold. It then checks that ExecuteError reports ReportNoMemory, that at least two turns happened, that the value is 0, and that updatesEnabled is true.